Dialogs run through the host behave unlike desktop dialogs in several ways. When an edit box gets the first focus, or the user tabs into one, its text is not selected, so typing a value adds to the shown text ("0000" in a four-character box) instead of replacing it. A focused control can sit outside the visible part of a scrolled dialog. The keyboard menu key does not open the system menu. The host passes controls only a colour answer, with no text colour for every state and no focus-ring colour. Dialogs should look and act as desktop dialogs do.

Today `showInitialState` and `afterInput` each loop over the controls, skip push buttons and call `window_.showColours(i, coloursOf(i))`. The backend then works out the fill and text colour from the bare `CtlColor`. The Qt side has a `setTextColour` that leaves the disabled colour alone in some cases. The web side turns the answer into `ControlColours` itself. Nothing tells the window what colour the focus ring should be, so the backends guess. I want the host to decide the whole look. The `NativeWindow` interface gets `showLook(index, ControlLook)` and `nativePalette()`, and I build the look in one place with `lookOf`: `controlLook(state, coloursOf(index), paint().fill(), window_.nativePalette())`. The two loops then become one `showLooks()`.

The push-button exception moves into `coloursOf`, which returns an empty `CtlColor` for a push button. That fits the comment that themed buttons make no colour request. Push buttons now go through `showLook` like every other control. The backend learns from the look that a button keeps its native face; Qt checks `look.nativeFace`. I do not keep the skip in the loop, because the ring colour matters for buttons too.

For focus, the initial placement currently calls `moveFocus(index, false)` and never selects. I add `focusOn(index, selectText)`, which moves the focus and then calls `bringIntoView`. Both `showInitialState` and `followFocus` use it, passing `isEdit(index)`. `isEdit` checks bounds because `indexOf` can return a negative index. This matters especially in `focusedByUser`. That function now takes `byKeyboard`, which comes from `InputEvent.position == 1` on FocusIn; the Qt backend sets this for Tab and Backtab reasons. A keyboard move onto an edit reselects its text. A mouse click does not, because the user clicked to place a caret. Either way the control is brought into view. Calling `bringIntoView` with index -1 should be harmless; `HasDlgItem` has already filtered unknown ids, but I still need to check how the backends handle a bad index.

The menu key arrives as a new `InputEvent::Kind::MenuKey`. `contextMenu(byKeyboard)` does nothing when the dialog has no system menu or has already ended. Otherwise it asks the window to show the menu. For the keyboard case the menu opens near the focused control's index, and for a mouse request it gets -1, which probably means at the cursor. A chosen command goes through the existing `systemCommand`, so it gets the same handling as the real system menu. It returns whether a menu was offered, so a backend's context-menu event can decide whether to pass it on.

Other code has to follow. Qt's `showColours` becomes `showLook`/`applyLook`. It keeps a `looks_` vector so it can repaint the ring when its colour changes. `mirror` calls `applyLook` with `host_.lookOf`. The web window stores looks instead of colours and sends the ring width and gap to the page. Any test fake of `NativeWindow` needs `showLook` and `nativePalette`.

The tests should pin down several things. The initial focus on an edit selects its text. A keyboard FocusIn on an edit selects it, but a mouse FocusIn does not. Every focus move brings the control into view. MenuKey with an empty system menu shows nothing, and a chosen item reaches the dialog's system command. Push buttons get a look without a colour request. The look is sent for every control after each input.